The graphics and audio loaders each handle resource files their own way. The shader loader pairs Resource_Load and Resource_Free by hand in two places. The texture and image code each keep a private scoped-buffer class, and the sound and music code repeat the same free helpers. The rule for which byte starts a double-byte GBK character also differs: the shader's source echo uses one range and the font's text helper another. The shader compiler keeps its own sampler count separate from the render device. Consolidate these so each piece of behaviour is defined once and the copies cannot drift apart.

In the shader file, both WatchShaderFile's reload lambda and Shader_Load call Resource_Load into a raw pointer and size. They pass the text to Recompile or Compile and then call Resource_Free by hand. This works because nothing between the load and the free returns early, but the ownership is easy to break when someone edits it. The texture and image files already solve the same problem with scoped classes that free on destruction. Those two classes are near copies of each other, one named CResourceBuffer and one CResourceFile. I want one shared CResourceFile in the filesystem layer that all three graphics files include. The lambda can then return Recompile's result directly, and Shader_Load no longer needs a free call after Compile.

The encoding rule is a real inconsistency, not just a tidy-up. SourceEcho treats a byte as a lead byte when it falls in 0x81 to 0xFE, so it never cuts a GBK character in half when it truncates the echo. The font header's StartsDoubleByte treats anything at 0x80 or above as a lead. Those rules disagree on 0x80 and 0xFF, so a string holding those bytes splits differently depending on which path reads it. I want one predicate in the platform text-encoding header, used by both places. I still need to confirm it keeps the 0x81 to 0xFE range. That range is the proper GBK lead range, and it is the one the shader code already uses. The font side changes behaviour for 0x80 and 0xFF, so any font measuring or drawing that depends on the old rule needs a look.

The sampler check compares constant.unit against a local kSamplerUnits of 16, and the error message names s15 as the top register. The render device already describes how many texture units the hardware path binds. Checking against gpu::kTextureUnits ties the shader limit to the device. I have to verify that constant is 16, or the "above s15" text becomes wrong. I would rather confirm the value than reword the message.

The audio side has the same kind of duplication in a different shape. Music and sound each define FreeCopy and FreeResource and each choose between copying caller memory and loading from the resource system. A shared helper in an audio header can own that choice and the matching free function. One detail to carry over: the old music path passed a possibly null pointer to Load, while the sound path guarded with data &&. The helper probably needs to settle this the same way for both.

Tests should show that a shader loaded from a file compiles and that a missing file still logs the failure and returns null. Hot reload of a shader should still report "无法读取文件" when the file is unreadable. A sampler at s15 should pass and one at s16 should be rejected. For truncation, a source whose echo limit falls inside a GBK pair should not split the pair. Bytes 0x80 and 0xFF should count as single bytes in both the echo and the font helper.